The aligned-allocator fuzz target only reaches whichever code path the machine selects at run time, so the other paths' allocators and frees go unfuzzed. Every path should get the same checks for any count, width and height. Each should return null or a 64-byte aligned block of the promised size that either free releases, and should refuse non-positive or oversized requests and a missing step pointer. Releasing a null pointer through either free should also do nothing. This matters because argument checks now sit in the entries, and every slot behind an entry has to keep the contract.

Right now each fuzz iteration decodes a request, calls AllocS32, AllocF32, AllocU8 or AllocRowsF32 once, and checks the result. A counted block must be null when the count is non-positive or the byte size exceeds kContractLimit. A row image must leave the step untouched when no step pointer is given, and must come back null with step 0 for a non-positive width or height. Any block that is returned goes to Use with one of the two frees. All of this runs through one call, so only the dispatched implementation is exercised. The entries are also moving into each family's own file and now check the arguments before they call a slot. The per-slot argument-failure test for ReplaceOutOfRange is being dropped, which means the fuzzer is the natural place to push the whole contract through every path.

I plan to wrap each request's body in ForEachPath, which probably selects each runnable CpuPath in turn and runs the callback under it. The callback ignores its path index and still calls the public entries. That way the fuzzer tests what a caller actually gets on each path, entry checks included. I do not want to index the slot tables directly, because the slots are no longer given the bad arguments the fuzzer generates, and they would fail checks that only the entries promise to meet. The request is decoded once, outside the callback, so every path sees identical inputs and the comparisons against bytes, rowBytes and kContractLimit stay shared. Requests that are too big to fuzz cheaply but still within the contract are skipped before any path runs.

Inside the callback, the early exits in the row case have to change from continue to return. That covers the null-step check and the null-result bail-out. The counted case gains one new check: when no block comes back, calling FreeRows or FreeAligned (picked by otherFree) on nullptr must do nothing. The aligned-memory unit test now states that entries do not release null. Each path allocates and frees its own block, so a block from one path is never freed under another. I should still confirm ForEachPath restores the selected path when it finishes.

The header comment should say the contract holds on every code path. The fuzzer then pins down four things per path: null for refused requests, an aligned block of the exact size, a correct step with an unchanged step when the pointer is missing, and a harmless free of null.